With error diffusion on, a space still takes part in the ink budget. Its ink is zero, so it passes on only the clamped difference and drops the rest of what its cell was asked for. Areas around spaces come out lighter than the target. A space should pass all of its wanted ink on to its neighbours.

Right now RowMaker asks InkDiffusion::Wanted for the cell's wanted ink and picks the nearest choice with NearestInk. It then calls Place, which carries on wanted minus ink, clamped to plus or minus kCarryLimit. For a letter that clamp is right: a field darker than any glyph can print should not push its want far beyond itself. A space is different. Its ink is zero at every size, so every choice fails the same way, and the clamp throws away whatever it was asked for above the limit. I give Place a blank flag. When it is set, the full wanted value is carried unclamped. The flag defaults to false so other callers keep their behaviour.

To detect a space I read inks[n - 1], the largest size at the heaviest weight. If even that inks nothing, the glyph inks nothing at any size. This assumes the inks rise toward the last choice, and I should check that ordering holds in the ink tables. The header comment needs updating to say that a space passes on all it was asked for.

A test should set a wanted value above kCarryLimit on a space and check that the whole amount reaches the neighbouring cells. The same value on a letter should still be clamped.